The Tak logger command strings (reset, stop recording, turn off) are typed out as literals in each driver. The language codes for Chinese, Japanese and others are also redefined separately in the PDF code and the PDF patch code. Each value should have one shared definition, so the copies cannot drift apart and a single edit updates every user.

Right now CTakLcdMu::ResetLogger, StopLogger and TurnOffLogger each pass a raw string to SendCommand: ".FF\r\n", ".2000\r\n" and ".04\r\n". CTakMu and CTakLcd repeat the same literals. PdfCreatedAt looks up the GBK title through LoggerPdfPatch::Label with LoggerPdfPatch::kChinese. That constant is declared locally in the patch namespace, and CPdf keeps its own kChinese, kJapanese, kPolish and kVietnamese. The legacy remap table uses bare numbers. If any copy changes, the others silently disagree.

I'll put the command lines in LoggerCommand as static constexpr char arrays, next to the other command helpers. The oTub and firmware-preparation lines go there too. Every driver then refers to LoggerCommand::reset, stopRecording and turnOff. Language codes come from the shared language setting header as kLanguage… names. The local constants go away, and this file passes kLanguageChinese. The shared values have to equal the old ones, Chinese 0 and Japanese 9, because the stored language setting and the remap depend on them. Any other user of LoggerPdfPatch::kChinese probably still needs a look. A test should check that each command sent matches its old literal byte for byte. It should also check that the remapped legacy indices are unchanged.